Several parts of the program each write whole files their own way: preset and unit files, instrument files and XML files. Under a file size limit, a write past it can kill the program and leave temporary files behind. All of them should share one whole-file writer. A write that is too large should fail with "File too large", keep the old file and leave nothing behind.

This header declares FileWriteResult and WriteFileWhole for preset and unit files. That writer uses a mkostemp temporary in the target's folder, renames it over the target, follows symbolic links and keeps the file's permissions. The instrument file code uses QSaveFile instead. The XML memory stream builds its own ".tmp" name from std::random_device and renames it with std::filesystem. Under ulimit -f, a write past the limit can raise SIGXFSZ and strand the temporary file. I move the writer into a shared platform header so the instrument and XML code can call it without depending on unit headers. I keep an include here so current users of this header still see the declaration. The result field becomes reason rather than error, so callers that read the old field probably need a look.

The readers also gain a size limit. They ask for one byte past the limit so that a file that just fits can be told apart from one that is too large. A test under a small file size limit should check three things: saving the bank file and writing a single preset both fail, the messages are "Cannot write the file: File too large" and "File too large", and the old contents remain. It should also check that the folder holds only the two original entries afterwards.